After a rip, the track grid cannot show at a glance whether each track came out right. The only way to learn it is to read text or hover for a hint. A text cell should be able to carry a visible sign at its right end, a green tick for a good result and a red cross for a bad one. This way a batch's verification outcome can be seen across the whole list without pointing at anything.

Right now a grid cell holds text, a tick box, a progress bar and a hint, and ClearRow empties all of these. Nothing else can be seen at a glance. The hint needs the pointer, and the text can already read "completed", so I want a sign that sits next to that text. A small three-valued state per cell (none, good, bad) fits better than a bool. I'll add a getter and a setter in the style of CellHint, and keep the state in the model's cell. The delegate draws it only for text cells, after the normal paint, as a filled disc near the right end that holds a white tick or cross. Because it is painted after the text, the text's pixels stay the same as in a cell without a mark.

On edge cases: AddProgress turns a cell into a bar, and a bar plus a mark makes no sense, so it resets the mark to none. ClearRow has to drop the mark as well, and its comment must say so. RemoveProgress doesn't bring a mark back. A test should check four things: the good cell shows green and no red near its right end, the bad cell shows red, an unmarked cell shows neither, and the text area matches the unmarked cell exactly. It should also check that AddProgress and ClearRow both leave the mark at none. The main window will probably set the marks once per-track verification results arrive.